Opening a database reads the whole file to look for damage, so every open gets slower as the file grows, though damage mostly matters where it could spread, such as during a restore. The restore also writes each row's values out as SQL text, joined into large multi-row statements that the database parses again. Opening should stay quick regardless of file size. A restore should bind each row's values directly rather than writing them as SQL text. It should still name the exact record that is refused, and it should still refuse to finish on a damaged file.

Today `Connection::Probe` runs `PRAGMA quick_check` on every open and throws `SQLITE_CORRUPT` with the first finding. That check reads the whole file, so its cost grows with the database. A damaged file is caught before any save, but every open of a large file pays for it. I want the open to go back to checking only that the file can be opened. The check becomes its own call, `QuickCheck`, run only where damage must not spread. The connection header comment has to stop promising that damage is reported at open. The connection test loses its "damaged" case in `openRefuses` and gains a test that runs the check on the same overwritten-page file and expects the corrupt code, while a sound file passes.

The restore is the place that needs the check. In `ApplyBackup` I run `connection.QuickCheck()` after every block is written and before `scope.Commit()`. A damage found then throws inside the transaction, so the restore is undone and not committed on top of a bad file. This also catches anything the restore itself would have added to a file that was already damaged.

The writer is the other half. `BlockWriter` turns each value into SQL text through `Literal`: integers, flags as 1 or 0, doubles with 17 significant digits or NULL when not finite, dates through `db::SqlDate`, and text through `db::SqlText`. It gathers rows into one INSERT of up to `kRowsPerInsert` rows or `kInsertLength` characters. Batching was there so the restore wouldn't spend its time preparing statements. A prepared statement with `?` marks removes that cost directly: it is prepared once in the constructor and run per row with bound values, and no value becomes SQL text. That is why I am not tuning the batch size or the literal formatting.

Binding still has to match what the program stores. `Stored` keeps a value as it is, except that a non-finite double becomes Null, as `Literal` made it NULL, and a date is cut to the second. A date is split and rebuilt to the second through `SplitSerial` and `MakeSerial`, so a bound serial holds no fraction the program's own writes would lack. `PreparedStatement::Execute` binds Null and Empty as NULL, flags as 1 and 0, and dates as serials. It checks the value count against the marks, so `m_values` is sized to the plan once. A table with no planned columns keeps `DEFAULT VALUES` with no marks and an empty vector. The defaults become a vector of `Variant` taken from the freshly added shape row.

Error reporting gets simpler. `Flush` had to retry a failed batch row by row, and only on a constraint error, because a constraint error undoes just the statement. With one row per statement, `Refused(record, e)` names the failing record directly. So `IsConstraintError`, `m_rows`, `m_length`, `m_firstRecord` and `Finish` all go, and so does the `writer.Finish()` call in `ApplyBackup`. Running row by row inside the restore's one transaction should cost little, since no statement is prepared again.

Tests should pin down the following. A duplicate key in a restore is reported against the exact record. A non-finite double lands as Null. A date with a fraction of a second comes back whole to the second. A table with no planned columns still gets its rows. A damaged file fails the restore and leaves it uncommitted. Opening no longer rejects a damaged file, and that may need a look wherever callers relied on it.